Destroying an engine after a shutdown that asked not to wait can free the event handler while a kit call is still inside the host. Teardown should always wait for host calls already under way, whatever flag the last shutdown passed.

Today the destructor closes the handler to the host first. It then hands `shutdownSync` to `_Retire`, and `_Retire` drains the gate only when that flag is set. After a non-waiting shutdown, a kit thread can still be inside a host call or holding a binding when the handler is freed. The flag really describes the kit's release, not our own gate, so I drop it. `_Retire` will always drain, and drop the member and its assignment in `Shutdown` for both engines; the Agora side still needs a look.

The `drainersOwn` bookkeeping existed for several threads draining from inside passes at once. The kit refuses a release on its own threads and ends the process instead, so I simplify `Drain` to wait until only this thread's passes remain. A death test should pin down that refusal, for events and frames, with either flag. I also reword the comments on `_CloseToHost` and `HostGate`.